Marker status codes are passed around the local database and the HTTP client as bare integers. Code 0 means printed, 1 means spoiled, 99 means error, and a value of 98 also shows up. A reader has to guess what each number means, and any stray int is accepted by the compiler. I want the database methods that take or match a marker status (querying UIDs to update, setting the status, flagging it for update, and the accepted-status slot) to take a typed status instead. The stored values and the server protocol should stay exactly as they are today.

Today `uidsToUpdate`, `setStatusCode`, `setStatusNeedUpdate` and `onMarkerStatusUpdated` all take an `int statusCode`. `markSpoiled` writes a literal 1 through `updateEach`. Callers in the HTTP client pass 0, 1 and 99 directly. The client also encodes "this is a queued update" by adding 1000 to the status in the session value, then decodes it on reply with `value >= 1000`. None of it is typed. Nothing stops a caller from passing a meaningless number, and the link between "1" and "spoiled" exists only in people's heads.

I'll switch these signatures to the `MarkerStatus` enum and cast to int only at the SQL boundary, in `bindValue` and in the value handed to `updateEach`. The column keeps storing the same integers, so existing database files stay compatible. That is why the enum's underlying values have to match the old literals: Printed as 0, Spoiled as 1, Error as 99. I'll double-check that where the enum is declared. `markSpoiled` should use `MarkerStatus::Spoiled` rather than 1, so both spoiled paths share one source of truth. `onMarkerStatusUpdated` is a public slot. If it is connected through a queued connection, `MarkerStatus` probably needs to be a registered metatype, and that needs a look.

The header and the HTTP client change along with this file. The client gets a typed `updateMarkersStatus` and a named offset constant instead of 1000, and it writes the status text through a helper rather than `QString::number`. That helper must still produce the same numeric strings for the server. The tests should move to enum values while asserting the same outcomes. `uidsToUpdate(Spoiled)` should find only needUpdate rows with code 1, `uidsToUpdate(Printed)` should come back empty, and the per-UID operations should still touch only their own row. For the case that used 98, the test needs an enum member such as `ServerError`.